The command-line report and import commands stay silent about three problems. A figure too wide for its column is cut like text, so it reads as a valid but wrong number. A report definition name damaged by a zero byte is listed with that byte and cannot be typed to pick the report. An import of lines that break the quoted-CSV format says nothing and exits 0, though values may have landed in the wrong fields. The commands should report each problem once on stderr, clearly enough that the user can fix the definition or the file.

Today the command line passes whatever the report engine and the importer produce straight through. A wide Cost total in the grand totals line is truncated to fit its width, and nothing is written to stderr. `report --list` prints definition names byte for byte, zero included, so a damaged name can be neither copied nor typed back. The import run finishes with only a completion message and exit 0, even when some lines lacked quotes or had the wrong number of values.

The engine side is now changing. A too-wide figure is drawn smaller or as "####" on the page and written whole in the text file. The importer counts lines that are off the format and builds a notice naming the first of them. The status window also tells the user about the wide figures. My work here is to make the command line pass each of these on in the same words. For the PDF I want a single stderr line prefixed "halvenor report:" that names the definition line, item number, field and width ("Totals Line, Item 3 (Cost, width 12)"), so the user knows what to widen. The text file has nothing to report, because it keeps the figure whole. So for `--text` stderr stays empty, and the grand total must read 9,999,999,998,555.52 after "Cost:".

For the damaged name I clean the control characters when the definitions are read, rather than only when printing the list. That way the list, the case-insensitive lookup and the report's own name all agree on "Short arrow Report". The correction is told once on stderr, quoting the cleaned name, and the run still exits 0 and writes the file. Cleaning only at display time would leave the lookup matching against the raw bytes, and the name still could not be typed.

For import, lines off the format are still imported by the rules, as before. The command should now print the importer's notice and exit 1, because the data may be misplaced even though nothing failed outright. The singular form matters: "1 line does not follow … so its values … line 2." Both lines must still arrive, and the table should hold 42 records afterward.

The tests pin down exact stderr text, exit codes, and that files are written. For the wide figure I append a Workshop record with a Cost of 9999999996198.77 so that the grand total overflows width 12. I check the PDF run's stderr and the text file's total. For the name I first run `--list` so that the definition file exists, zero the eighth byte, then check the list's first two names and the lookup by a lowercase name. For import I feed a header plus one line with an unquoted number and one proper line.